When Shopify's GraphQL API answers with top-level "errors" and status 200, the connector reports the failure differently from a real HTTP error. A throttled or refused GraphQL call should fail exactly as the same refusal would over a plain HTTP API: the matching status, the store's raw answer kept for diagnosis, and, for throttling, the pause Shopify asks for. Then retries, back-off and publish-failure classification treat GraphQL refusals like any other refused request, and looking up listings or uploading videos behaves the same whichever API path hit the problem.

Today `dataMember` takes the parsed `QJsonDocument` of a GraphQL answer. When the top-level "errors" array is non-empty, it reads the first error's `extensions.code` and maps it to a status with `statusOfGraphqlCode`, which falls back to 400. It then throws a `ConnectorFailure` whose message is the joined user error text, or "The store refused the request" when that text is empty, and whose cause is built by `httpCause(status, pause)`. A 429 carries the pause from `throttlePause`. Its callers are `findListingId`, and the staged upload and the media attach inside `uploadProductVideo`.

The trouble is that the rest of the HTTP layer speaks in `HttpFailure`. Ordinary non-2xx answers, and the "names no product variants" check right after the variants query, throw `HttpFailure` with a kind, status, body and message. A GraphQL refusal arrives as HTTP 200, so it never goes that way. Instead it comes out as a different exception type with a cause built by hand. Whatever catches and classifies `HttpFailure`, such as retry handling, honouring Retry-After, or mapping to a publish failure cause, probably either misses these or needs a separate path to handle them. I'd rather GraphQL errors look exactly like the HTTP failure a plain API would have sent.

So `dataMember` should take the whole `HttpResponse`, not just its JSON. Then it has the raw body and the URL to build a proper `HttpFailure`: kind `badResponse`, the mapped status, `response.body`, and a message of the form "<origin> answered with status <n>" using `HttpFailure::originOf(response.url)`. A 429 gets `setRetryAfter(throttlePause(answer))`, so the cost extension's pause rides on the same field a real Retry-After header would fill. I could keep `ConnectorFailure` and just fix the cause, but that leaves two shapes for one kind of refusal. Making every caller unwrap its own errors would repeat the same logic three times.

One trade-off: the thrown message no longer carries the GraphQL error text. It stays available in the stored body, which is where an `HttpFailure` from a plain API keeps such detail too. `userErrorText` is still needed for the `userErrors` and `mediaUserErrors` checks in `uploadProductVideo`, so it stays. Edge cases to keep in mind are an error without an `extensions.code`, which still becomes 400 through the default mapping, and a throttled answer whose cost extension gives no usable pause. In that case `throttlePause` decides the value, and that is worth a quick look. When "errors" is empty, the lookup of `data.<name>` stays as it is, now reading from the object taken once from `response.json()`.

The three call sites change only in passing the response itself. I should check whether any code catches `ConnectorFailure` specifically for the Shopify GraphQL path and relies on its message or cause. If so, that handling now has to come through `HttpFailure` instead.

Tests should pin down three cases. A GraphQL THROTTLED answer served with 200 must produce a 429 failure whose retry pause matches the cost extension. An access-denied or other code must map to its status, with 400 for unknown codes. And the body must be kept on the failure. While touching the connector tests, the repeated `setOnUploaded` lambdas that collect reported media can become one shared helper, so each test just states that it records uploads.